When a page's script ends, for example after loading the next page, objects it handed out can survive in places shared across pages, such as a property set on a component wrapper. A script on the next page can then reach the old page's node wrappers, style objects, document and functions. Touching them should raise an ordinary script error that says the page has ended. Today they can act on freed nodes. Separately, a node moved out of the document into a detached tree keeps its wrapper held strongly, so it is never collected. Both problems need fixing.

Right now a node wrapper carries one internal field, a raw pointer to its HtmlNode. Whenever a callback runs, PageOf reads the page out of the isolate's current context, and NodeOf checks the object by reading node->id and looking it up in that page's document. With two pages both steps break. An accessor runs in its caller's context, which may belong to a different page. A wrapper kept from an ended page still holds a pointer to a node that may already be freed, and NodeOf reads that node's id before it can tell the node is gone. DropScriptHandles only resets the Globals. The JS objects a script of another page kept still point at the nodes.

I want a node's script object to hold enough to be checked without ever reading the node itself. It gets three fields: the node pointer, a tag that marks it as one of our node objects and not some other native object, and the node's id stored as an integer. The document then resolves the value by id and accepts it only if the pointer it finds equals the stored one. The pointer is compared and never dereferenced. Binding becomes a static call on HtmlDocument, and the PageScript instance code has to use it. When the page ends, DropScriptHandles needs the isolate so that it can set the node field to null on each wrapper and style object before resetting the handles. That calls for a HandleScope. After that, stale objects resolve to nothing. On the callback side, PageScript::Of has to return null when the context has no page slot, and PageOf has to throw "the page this object belongs to has ended". Accessors should find their page through the receiver's creation context, not the current one. The call sites that dereference PageOf run after This() has succeeded, so the page is live there.

The detached-tree leak comes from InsertBefore. It only strengthens wrappers when a node enters the document. It should compare the node's membership before and after the move and call HoldWrappers either way, so that moving a node from the document into a detached element makes its wrapper weak.

For tests, the node-count test should append 200 paragraphs to body, move each into a detached div, and check that nothing extra is kept. A component test should store a node, a style object, the document, a closure and setTimeout on a shared Transform, load the next page, and confirm that each use fails with a script error and does not crash.